If the host restores a saved state while an instrument is still loading, and the saved instrument path cannot be loaded, the plugin should not lose that state. Today that path might have been written on Windows, be home-relative or relative, or point to a file that no longer exists. The plugin should hand back exactly the restored bytes on every save, both during the load and after it ends, until the user picks another instrument. That keeps a session from being silently overwritten just because one machine lacks the file.

The processor already has to handle a restore that arrives while a load is pending. Here the first load waits on a chooser the user has not answered, and `setStateInformation` is called in the middle of it. The earlier case, where a restore has nothing to apply and stops being kept once its instrument loads, is covered. The case I worry about is a restored path that can never be applied. That covers a `C:\` path read on another system, a `~/` path, a relative path, and an absolute path whose file is gone. My guess is that when the pending load finishes, the current code either tries the restored path, fails, and drops the kept block, or falls back to serialising the live state. Either way `getStateInformation` would stop returning what the host gave us. I still need to trace exactly where the kept block is cleared.

What I want is for the restored bytes to stay the answer to every save until the user deliberately loads a different instrument. An unloadable or missing path is not a reason to forget the block. Saving must also not consume it, so two saves in a row both return it. I would rather tie the release of the kept block to a real later instrument load than to "the load that was pending has ended". The second rule is what throws the state away when the load ends in a cancelled chooser.

The test should cover each of the four path shapes. Each block is the null-terminated path followed by 600 zero bytes. The test checks that the save equals the block right after the restore, and still equals it twice after the chooser is dismissed, the loads settle, and the loader pool is drained. It then loads instrument `x` by path and checks that the save now differs from the block and begins with `x`'s null-terminated path.